Raw .f64 render output has no size limit today. A very long render keeps writing until the disk fills, while WAV output is refused up front when it is too big. Raw output should be refused in the same way, with a cap equal to a 64-bit WAV file's limit and a clear error naming the format.

MaxWavFrames works out the largest frame count from the 32-bit WAV size field. It takes UINT32_MAX, subtracts kHeaderBytesAfterRiffSize, and divides by channels times BytesPerSample. Open checks this only when the format is not RawFloat64, so raw output can ask for any totalFrames and run until the disk is full. I'll rename the function to MaxFrames and have Open check it for every format. For raw output, BytesPerSample presumably gives 8 bytes, the same as WavFloat64, so raw gets exactly the 64-bit WAV cap. I'd rather do that than invent a separate raw constant. The header bytes then reduce the raw limit slightly, which doesn't matter. The error message has to name ".f64" or "WAV" depending on the format.

Every caller of MaxWavFrames needs a look and must use the new name. The header comment should describe the new meaning. In the test, MaxFrames(RawFloat64) should equal MaxFrames(WavFloat64). Open should refuse rawLimit + 1 and accept rawLimit exactly. The test name should stop saying WAV only.